The feed and state JSON we read go through the framework's parser, whose running time grows quadratically with the number of keys. A feed or settings file with a huge object, a huge array, or very many keys spread across objects can stall the plugin, and this can happen several times each time the editor opens. The input should be refused before the parser ever sees it. Our writer should also refuse to save state that the reader would later reject. Otherwise a good file gets replaced by one that reads as empty.

Today parseJson takes a byte buffer and rejects a null pointer, an empty buffer, or one larger than int can index. It strips a UTF-8 byte order mark, checks the UTF-8 is well formed, and runs JsonValidator over the bytes. Only then does it hand the text to juce::JSON::parse. The validator walks containers with an explicit stack of opener characters. It caps nesting depth, integer digits and exponent digits, and it stops after the first value. What it does not bound is how many members a container holds or how many keys the whole document has. Those are exactly the counts that drive the framework parser's quadratic cost. Any input that passes the current checks, however wide, goes straight through.

I want two caps. The first is per container: each object or array may hold at most maxMembers entries. The second is for the whole document: keys across every object may total at most maxKeys. Without the second, a flat cap is sidestepped by spreading many objects, each just under the limit, inside an array. To count members, the stack has to hold more than a char. So it becomes a small Container struct holding the opener and a member count. The entry is pushed with a count of 1 before its first element is read. Empty containers return before the push, so they never count. The count goes up on every comma and fails as soon as it exceeds the limit. Keys are counted in key() on a validator-wide counter, before the string is even scanned, so objects and nesting all share one budget.

The writer needs these same limits. Today it just serialises whatever object it is given. So I move maxNesting, maxIntegerDigits and the two new caps into a shared JsonLimits. The only limit that stays local is the exponent-digit cap, and its comment now only concerns the exponent. I also pull the acceptance test out into isAcceptedJson. It covers the null, size and UTF-8 checks plus the validator, so the writer can ask the exact question the reader asks. A separate check in the writer would drift from the reader's rules. parseJson then only strips the BOM, which now needs its own null guard, and delegates. A side benefit is that the juce::String is built only after the text is accepted, not before validation as it is now.

The writer's side needs updating as well. writeJsonObject should serialise first, then refuse to write if the text is over the file size cap or fails isAcceptedJson. It should also report why it gave up, rather than returning a bare bool. Its callers, and the tests that treated readState as returning a plain var, will probably need adjusting too.

Tests should pin each boundary from both sides. An object of 1000 members and an array of 1000 elements should pass, while 1001 of either should fail. Several objects that are each under the member cap should pass until their combined key count crosses maxKeys. That shows the key budget is global and not per object. The existing cases for digits, exponents and trailing text must still behave as before.